The tool card list's screenshot test only ever captures English texts, so nobody can check how the cards look with the client's Chinese translation. Chinese strings differ in width and can break the card layout. Setting QXK_SCREENSHOT_LANGUAGE=zh_CN should produce the same screenshots in Chinese. Separately, the selection test after hide/show accepts a hidden sub-tool selection it should reject.

The screenshot test sets the current module to the "patmatch" card, syncs the selection, and grabs the host twice: once at the top and once scrolled to the bottom. All texts come out untranslated, which tells us nothing about clipping or wrapping with Chinese labels. I want an opt-in path, driven by the QXK_SCREENSHOT_LANGUAGE environment variable, so normal runs stay English. When it equals zh_CN, I load Client_zh_CN.qm from the translation folder next to the application binary. Only if that load succeeds do I switch TVNCustom to LanguageChinese, install the translator, and process events so that retranslation reaches the widgets before the grab. If the file is missing, the test quietly keeps English and does not fail. The QTranslator lives on the stack for the whole grab sequence, and I need the QTranslator include. Whether the cards really retranslate on the LanguageChange event still needs a look.

In the hide/show selection test, the old assertion let the sub-tool stay selected as long as the branch recorded it as its selected sub-ID. That is too lenient. After hide and show, only the first card should be selected. So I assert that neither the sub-tool nor its branch is selected.